The command-line clock command sets a board's clock and writes the journal entry through its own separate steps. The read command, by contrast, uses one shared step for exchanging with the board and journalling the result. Because of this split, the window and the command line can drift apart in what a clock entry says. The command line also keeps its start-up data in the main window's state, so it depends on window concerns it never uses. Setting the clock should journal the same way from every entry point, and the command line should hold only the office's lists.

Today `runClock` calls `SetBoardClock` with the link, the board index and the platform clock. It then hands the bare `ExchangeResult` to `journalClock`, a helper in the command-line support code. That helper builds a fresh `Journal`, maps `Done` to `Outcome::Done` and anything else to `Outcome::LinkError`, and appends a `JournalAction::Clock` entry with the board's line and `FPortUsed`. The read path already works differently: `readAndJournal` takes the link, the board, its line, a journal and the error report, and returns both the exchange outcome and the append result. Clock setting is the odd one out, so its journal logic lives apart on the command-line side and in the presenter's own `journal`.

I want a clock counterpart to `readAndJournal` in the office layer, next to board reading. I'll call it `setClockAndJournal`, returning a `BoardClockSet`. The window presenter will probably use it as well, so both callers produce identical journal lines. `runClock` then builds a `Journal` itself, passes `lineAt(boards, board)`, and reports the append with `reportJournal(journal, set.journal)`, as `runRead` does. The exit code still follows the exchange result: `kExitDone` on `Done`, otherwise `kExitUnreachable`. Once nothing calls `journalClock`, I delete it rather than keep a second path that could disagree.

I could keep `journalClock` and merely share the outcome mapping. That would still leave the command line assembling journal entries by hand, while the read and write paths do not. Folding the exchange and the entry into one office-level call keeps the decision about what a clock entry contains in one place. The all-boards path, `clockAllBoards`, already goes through office code, so it stays as it is.

The second part is the session. `Session` holds a `MainWindowState`. Window sizing is moving out into a window-layout module, and what remains is the office's lists: board list, `Val`, `CurrencyCount`, and the currency memo and its encoding. So the type becomes `OfficeLists`, the member becomes `lists`, and every use in `runWrite` and `runRead` follows. That covers `runStartupLoad`, `chosenBoardIndex`, `loadRatesFile`, `saveRatesFile`, `writeAllBoards`, `writeOneBoard` and `lineAt`. The list readers, `readCurrencyList`, `readDefaultRates` and `readBoardList`, take `OfficeLists` too, and the presenter's `state_` becomes `lists_`. I still need to check any other callers of the old type.

The edge case that matters is a port that will not open. The exchange must then send nothing and count one link error. The journal must still receive a line marked as a link error, and the append result must be reported. A journal that fails to append should still be reported through `reportJournal`, not swallowed. The board name in the entry must come from `lineAt` for the chosen index, as before.

The test should script the clock with a time that crosses a second boundary and a fixed date. It should then run the same call twice, once with a port that opens and once with one that fails at "open". It pins the exact clock frame written, or no bytes at all when the port fails. It also pins the outcome, the result, the link-error count, that the journal was appended, and the full journal text after the heading: ";1;Зал;ttyS0;время;выполнено;" in one case and "ошибка связи" in the other.